When several searches are started back to back, for example one per keystroke, the result lists do not reliably come back in the order the searches were asked for. The last list received can then answer an older text, so the UI shows stale matches. Every search should deliver its own list, in request order, even when name and coordinate searches are interleaved.

Right now `search` and `searchCoords` each hand `m_tasks` a lambda carrying its own arguments. `searchAsync` and `searchCoordsAsync` hold `m_searchMutex` through the emission, so only one search runs at a time. But the order they run in is whichever task reaches the mutex first. If `m_tasks` runs its tasks on more than one thread, that is probably not the order of submission. The comment says the lists come in the order the searches ran, and that is not the order they were asked for. The existing test with three searches relies on luck of scheduling.

I want the request order fixed at submission time, not at run time. So `search` and `searchCoords` should push their arguments onto FIFO queues under a separate `m_queueMutex` and then start an argument-free task. The location still needs to be snapshotted on the caller's thread. Each task takes `m_searchMutex` first and only then dequeues the head. Whichever task wins the lock always serves the oldest pending request of its kind, so the emissions of each kind follow the order of the calls. There is one task per enqueue, so an empty queue should not happen, but returning early on it costs nothing.

This needs new queue and request-type members in the header. I prefer this to tagging results with sequence numbers and reordering them on receipt, which pushes the work onto every listener. When `m_stop` is set, the dequeued request is dropped, which is fine during shutdown.

The test should interleave many name searches, including an empty one, with coordinate searches. It should check that every list arrives with the expected contents in request order, and that every coordinate search delivers its answer.